On a high-density desktop, our own error box comes out at unscaled pixel sizes. It is tiny, with a 12-pixel font, a 32-pixel icon and a small OK button. It should match the desktop's whole scale so the message stays readable and the box looks like everything else on screen.

Today SdlMessageBoxes::ShowError builds its font with ErrorBoxFont() at a fixed 12-pixel height. It then calls MakeErrorBox with only the text, font, icon and screen size. The layout uses fixed numbers: a 16-pixel margin, 15-pixel lines, text starting at 64, a 32-pixel icon, a 480-pixel wrap width and a 75×23 button. The window service now reports a whole-number Scale(), and the rest of the game is being moved to screen pixels at that scale. So the box has to grow by the same factor. The font and the layout are separate pieces, so each needs the scale passed in. I read windows_.Scale() when the font is first made and again when the box is laid out.

The font is cached in font_, so the scale is captured only once. If the desktop scale changes later, the cached font would be stale. That probably needs a look. Defaulting scale to 1 keeps the other callers working unchanged. A test should run the headless windows service at scale 2 and check that the client size, icon rectangle, button rectangle and wrap limit all double. It should also check that the line cap subtracts 140 times the scale from the screen height.